The packed-records switch, OrvelLibConfig::s_packedRecords, has no effect on loading today. With it set, frame-modules and animation frames still go into the separate per-field tables. The switch should instead keep them as compact whole records, from both the row and the column layouts, and every frame-module and animation-frame query should give the same answers as before. The layout-switch tests also need to cover two behaviours that have no test yet: a module whose extra byte is zero gets no cached image, and each frame-module paints in its own palette.

Right now the four readers that load frame-modules and animation frames ignore s_packedRecords. Two of them read the row layout and two read the column layout. After reading the count and leaving on `count < 1` or cutShort, they always fill per-field tables: m_fmoduleModules, m_fmoduleX and m_fmoduleY for frame-modules, and m_aframeFrames, m_aframeTimes and m_aframeX for animation frames. ASprite already has readScattered, which copies a column into one byte of every record at a stride. Its comment still says "would take", because nothing uses it that way yet.

With the switch set, each reader should branch straight after the count check. It should build one byte array of count times the record size and return without making the per-field tables. The record layout is 4 bytes per frame-module (module, x, y, flags) and 5 per animation frame (frame, time, x, y, flags), with the offsets stored as signed bytes. I'll name the sizes kFModuleRecordBytes and kAFrameRecordBytes on ASprite, and store the arrays in m_fmodulesPacked and m_aframesPacked.

For rows the bytes are already in record order, so a straight copy works. For columns, I'll call readScattered once per field with stride equal to the record size, then move the stream past what it consumed. That is simpler than reading the columns into the old tables and interleaving them afterwards, and it reuses the checked element access readScattered already has.

Both paths first check `m_in.has` against the record bytes, computed in 64 bits so a large count times the size cannot overflow. They give null when the data ends first. The new members also have to go into the traced-member list, and freeModuleData has to reset them. The getters such as getFModuleModule and getAFrameTime probably need to read the records when the switch is set. I still need to check where they branch.

Some details need care. Negative offsets must read back signed: -2 and -6 for frame-modules, -1 and -3 for animation frames. Flags like 0x41 must survive whole. The existing early return for a non-positive count stays as it is. Truncated data leaves the packed array null, which structureProblem probably has to report. I also want to confirm that readScattered's returned position lines up with what m_in has read.

In the table I'll add two rows, "packed records" and "packed records from columns". They carry the same sprite in the two layouts and share one check, checkPacked. The check asserts that m_fmoduleModules and m_aframeTimes stay null, so the old tables are not built as well. It then reads module, x, y and flags for the first frame-module and module and offsets for the second, and time, offsets and flags for the first animation frame and time and y offset for the second, covering the negative values and the 0x41 flag byte. The column row also turns on s_columnTables.

Separately, I'll add coverage for s_moduleExtraByte and s_fmodulePalettes together. The sprite has two 1 x 1 modules with extra bytes 1 and 0, and one frame that places module 0 twice, the first in palette 0 and the second in palette 1. Palette 0 has red as colour 1 and palette 1 has blue. One test builds the caches for both palettes with game::buildCacheImages. It expects a module image only for module 0, showing that the zero extra byte skips the cache. The other paints the frame onto a 2 x 1 canvas and expects red then blue, in 565 form. It also expects getCurrentPalette to be left at 1, the last frame-module's palette. These tests need the paint fixture's canvas and on565 helpers and the image-cache header, so the include moves from the sprite fixture to the paint fixture.